Rendering text into sprites on one shared scratch image, so that a big board's first repaint sets up one painter and not thousands, lives today as a private helper inside the board painter. Nothing else can reuse it. Other drawing code that wants text as sprites would have to copy it. The wanted outcome: the canvas code offers a general way to measure a string and to turn it into a sprite in given text and box colours. The board painter keeps its current results and its width limit.

Right now BoardPainter::SpriteMaker keeps a QImage scratch with the surface's dots-per-meter, plus an optional QPainter and Canvas. It regrows them when a request needs more room than the image has, never smaller than 512 by 64. Its Make takes a TextKey and does three things in one method. It measures the text, it checks MaxSpriteTextWidth, and it paints a padded sprite. The padding is the widest character plus the line height across, and the line height up and down. Mixing the painter's own types and limit into the drawing is why the code can't be reused.

I'll move the scratch logic next to Canvas as a non-copyable TextSpriteMaker with two plain calls. Measure returns the advance and the line height. Make takes a QString, a bold flag and QColor text and box, and draws a solid box only when the box alpha is nonzero. The old code tested key.box != 0, and it differs from the alpha test only for a colour with zero alpha but nonzero RGB. I think that case is unlikely with premultiplied values, but it is worth a look.

The too-large check stays with BoardPainter in a static MakeText, which measures first and calls Make only when the width fits. Oversized text therefore still never grows the scratch image. Make measures again internally, which costs a little but keeps it standalone. Negative widths are still clamped to zero. The scratch is still cleared over the needed area before each text is drawn.

Tests should pin down that sprites match Canvas::TextOut at the anchor offset, that transparent boxes leave the background empty, and that growing the scratch keeps working after a small first use.